When an export to a single text file fails, the log only says "Failed to export to file" and the path. Nobody can tell whether the file was read-only, the disk filled up or the final rename failed. Exporting also decides for itself how to open and finish the target. Saving an archive decides that separately, so the two can drift apart. The failure and decode lines are also worded by hand in several places. The export should give the reason for the failure, in the same wording as other commands, and should write the file the same way an archive save does.

Today `exportToFile` opens the target with its own `openTarget`. If something other than a regular file exists under the name, it opens that with a plain `QFile`. A read-only regular file is refused outright. Anything else goes through a `QSaveFile` with direct-write fallback. `writeAll` only reports success or failure, and `finish` either commits the save file or flushes and closes. Every failure ends in the same fixed line, built once as `failure`. None of these paths keep an error string, so the reason is lost at every step. A refused read-only file never even reaches an open call that could produce one.

Saving an archive now opens its target through a shared whole-file opener, and commits through a matching shared commit function, both taking an error string. It makes sense for the export to use the same pair. Then an archive and a text export go to disk by one rule, and both come back with a reason I can print. I could keep `openTarget` and thread an error string through it, but that keeps two policies alive for the same job. Before I delete `openTarget`, I still need to check that the shared opener covers what it did: existing devices and pipes, read-only files, and directories that take no new files.

For writing, I'll route `writeAll` through `writeAllBytes` with the error pointer. The old `writeAll` returned true for an empty buffer without calling `write`. The last flush of an archive with no sections at all hits exactly that case. So I need to confirm that `writeAllBytes` with a size of 0 succeeds and does not report a short write.

The three failure exits become one local lambda. It reports `exportFailedLine(path, error)`, sets `filesFailed` to 1 and returns the summary. An early return leaves the `QSaveFile` uncommitted, so it is discarded when the `unique_ptr` goes away and the old file stays in place. I'll keep a comment saying so. The lambda captures `error` by reference, so it reports whatever the last failing call wrote there. Each failing call has to fill it in, or the line ends with an empty reason. The opener and commit functions probably do, but it is worth a look.

The decode report becomes `cannotDecodeLine(i, s, decoded.error)`. That keeps its wording the same as the command-line `cannotDecode`, which uses the same helper. The tree export already reports through `exportFailedLine`, including its "the section cannot be decoded" case, so both exports print their failure lines in one shape. The includes shrink to `QFileDevice` plus the new report-lines header. `QFile`, `QFileInfo` and `QSaveFile` are no longer used directly in this file.

Tests should cover a few cases. An export to a read-only existing file should fail with `filesFailed` equal to 1, leave the old content untouched, and log a line naming both the path and a non-empty reason. An export into a directory where the file cannot be created should do the same. A successful export of an archive with no sections at all should produce an empty file and count one file written. A section that cannot be decoded should log exactly the line the command-line tool prints for the same entry and section.